The text form of a column, as returned by `stringValue`, is not read as one snapshot of the row. It first asks whether the column is null and then fetches the value with a separate typed read. If another thread sets the column between those two steps, the result can mix two states: for example, a value that became null is reported as text, or the text comes from a newer value than the one whose null flag was checked. Callers should get the null state and the text of a held value from one consistent moment of the row.

Today `stringValue` resolves the SQL type, calls `isNull(column)`, and then switches on the type to call the typed getter for that column. Each of those calls probably takes the row's lock on its own, so the null check and the value read are separate accesses. `Record::read` already does a held-or-streamed read under one lock through `row_->withValue`, but it falls back to the stream whenever the field does not store its data, and `stringValue` does not use it. I want to split out the held half as `readHeld`. It returns the callback's result when the field stores its data, and nothing otherwise. `read` is then rebuilt on top of it, so both share one path.

In `stringValue`, for types whose text comes from the value alone, I read through `readHeld` once. Inside that single lock I check `f.isNull()` and, if the value is present, format it from the `net::Field` with the same getters the switch uses. This covers booleans, the short, int and long forms, `toPlainString` for decimals, `toString` for date, time and timestamp, hex or the "<Binary Data>" placeholder for binary depending on `options.binary`, and `getString` otherwise. LONGVARBINARY and OTHER stay on the old path, because their text may need a stream. If the field does not store data, `readHeld` yields nothing and the existing code runs as before. For NUMERIC and DECIMAL with `options.scale` equal to 0, I take the column's own scale from `columnScale`. I still need to confirm this against what the existing switch does.

The new formatting has to produce exactly the text the old switch produces for every type, so I have to recheck that switch type by type. Tests should compare `stringValue` output per type with the typed getters, check that a streamed column still goes through the old path, and hammer one column from a writer that alternates null and values while a reader checks that every result is either "" or a complete value text.